A drawing cannot have a worksheet beneath it. Users want to put a PDF beneath the sheets, with page n under sheet n. The worksheet should be saved inside the drawing file, come back when the file is opened, and go away when a new drawing is started. Today a drawing can only be drawn on a blank sheet.

Today TDrawing holds its lists, the page size, the file name and KeptChunks. KeptChunks are the unknown chunks, which are written back unchanged on save. NewAll clears the file name and the kept chunks and leaves the sheet size and placement alone. To hold a worksheet, I give the drawing a shared_ptr to a const byte vector that holds the PDF exactly as given. It is stored as its own chunk, "PDF1". I make it shared and immutable so that undo steps and rendered pictures can keep the same bytes without copying a large file. A null pointer means there is no worksheet.

NewAll must reset the pointer, and its comment must say so. The encoder has to write the chunk area even when the worksheet is the only reason. The decoder reads the first PDF1 chunk within the size limit into the pointer and drops any later one. It also drops one that is over the size limit. adopt moves the pointer across. Tests should cover a round trip that keeps the bytes identical, NewAll clearing the worksheet, a repeated chunk and an oversized chunk.